The hostile-load benchmarks cover descriptions, animations and levels of detail, but not sky loading. A sky file can name its cloud layer many times under different spellings of the same path, and each layer can list many clouds whose cloud file does not exist. Nothing measures whether loading such a sky stays within the level's time and memory budgets or is refused with a log line. I want a case for that, built from the shipped sky so the rest of the file stays valid. A slow or memory-hungry sky load should fail the run like the other cases do.

The benchmark file builds a private game folder per case. HostileFolder links the shipped data entry by entry, but it makes real folders only for meshes, levels, animations and descriptions. Every other top-level entry under data is one symlink to the shipped folder. If a case wrote into clouds today, it would go through that link into the shipped clouds folder. So clouds has to become a real folder whose files are linked one by one, like meshes and levels. The class comment should then list clouds too.

LoadServices exposes only the mesh library, and sky loading is on the renderer. I'll add a Render() accessor returning the CPRender it already holds, so a case can call LoadSky(1). That is narrower than exposing the whole service set, and it matches how Library() is used by the other cases.

For the hostile sky I start from the shipped data/clouds/skyscape1.txt, not a file written from scratch. That way every line other than the layers stays as the game expects, and the load gets as far as the layers. I copy every line except the layer lines, and rewrite the cloudlayers count to the new number. Then I append 1000 layer lines cycling through four spellings of clear.txt: plain, mixed case, a ./ prefix and a .\ prefix. What the case probes is whether the loader treats these as one file or reads and builds each layer afresh. If it builds each one afresh, 1000 layers of 20,000 clouds is 20 million cloud entries. The clear.txt layer itself is an offset line, a few value lines and a clouds count of 20,000, each cloud naming missing.txt with a position, scale, rotation and value. I still need to check that field order against the layer reader, so the parse reaches the clouds rather than stopping early.

Every cloud names a file that is absent, so the loader fails a lookup per cloud. Depending on how it reports that, the cost may be log volume as much as parsing. Either way the case should show whether the failure is cached or repeated per cloud and per layer. The shipped sky is read through the folder's links before the case's own skyscape1.txt replaces it. I need to confirm that Write removes the link rather than writing through it, or the shipped file would be overwritten.

The header comment gains the case's description next to the others. It is registered like its siblings, with one iteration in milliseconds. The shared TimeLoads helper applies the usual rule: the load ends within the budgets or is refused with a log line, and one slower than kMostSecondsPerLoad fails the run. Peak memory comes from running the case alone under /usr/bin/time, as for the rest.

What the case must pin down is that LoadSky(1) on this sky either completes within the time limit and a sane peak memory, or refuses the sky with a log line. Running it once also shows whether the four spellings collapse to one layer.